When the per-pixel analysis passes gather values into a vector for each row band, that vector starts empty and grows one push at a time. It gets reallocated and copied many times over, which wastes time and memory on large images. Each band's vector should be sized for its sampled pixels up front.

forAnalysisPixels hands each row band to inRowBands with a Part. The band visits every second row from y0 up to y1 and, probably, every second column, so it samples at most about half the band's rows times half the width. When Part is a vector that collects those values, it starts empty and reallocates repeatedly as it fills. I want to reserve that bound before the loop: (y1 - y0 + 1) / 2 rows times (width + 1) / 2 columns, rounding up so odd sizes are covered. Computing it in size_t keeps the product from overflowing int on big images.

Parts are not always vectors. Some are plain sums, so I guard the reserve with an if constexpr on a requires-expression that checks part.reserve(size_t) is valid, and leave other types alone. The illuminant estimator builds its own struct of vectors, so it has to reserve its brightness and grey members directly, and it should also reserve the merged grey vector. A test should confirm that results are unchanged for odd and even image sizes and for images with an alpha channel.